The return expression in IsWaveNodeFormat packs the sample-rate upper bound and the block-alignment check onto one overlong line. Because the conditions are hard to scan, a reviewer can miss one. The line should be split so each check reads on its own, with no change in behavior.

IsWaveNodeFormat accepts a WAVEFORMATEX only when all of these hold: the tag is kWaveFormatPcm, there are one or two channels, the sample size is 8 or 16 bits, the rate falls within kMinWaveRate and kMaxWaveRate inclusive, nBlockAlign equals wBitsPerSample / 8 * nChannels, and nAvgBytesPerSec equals nBlockAlign * nSamplesPerSec. The trouble is layout only. The kMaxWaveRate comparison and the nBlockAlign comparison share one line that is longer than its neighbours. That hides the fact that block alignment is a separate condition, and it probably breaks the project's line-length formatting.

I will end that line after the kMaxWaveRate clause and give the nBlockAlign check its own continuation line. The operators, operands, order and && chaining stay exactly as they are, so short-circuit evaluation and the integer arithmetic do not change. I am not reflowing the whole expression, because the other lines already fit. Existing format tests should pass untouched. No new test is needed, since the set of accepted formats stays the same.